Several places in the code base each keep a private helper that lowercases a CIM name for case-insensitive lookup. They don't agree: some use std::tolower, which depends on locale, and others map only ASCII capitals. Names should fold the same way everywhere, matching the ASCII rule that equalNoCase already follows.

In this XML detail code, NameSet::insert folds each name through a file-local `lowered` that maps only 'A'–'Z' and stores the result as the duplicate-check key. Other places have their own copies. One file has a `lowerCase` and the JSON parameter reader has a `lower`, and both call std::tolower on unsigned char. The snapshot capture has another `lower` for its allow-missing set. With a non-C locale, std::tolower can change bytes outside ASCII, so the same name could produce a different key depending on which copy handles it. The header already says ASCII case-insensitivity is the rule for CIM names.

I'll put one public `lowerCase` in namespace cim next to equalNoCase. Both will share a single ASCII-only character mapping, so comparison and key-building can't drift apart. Each local copy goes away and its caller uses the shared one, including NameSet here and the older file-local `lowerCase`, which would otherwise clash. A test should check that `lowerCase` leaves bytes outside 'A'–'Z' untouched, and that its output compares equal under equalNoCase exactly when the two inputs do.